Each time the phone engine checks whether the sound server has changed, it opens a connection to the server's local socket, so the server sees a new client about once a second even when nothing is happening. The engine is moving to a slower, event-driven idle pace. These routine checks should be cheap and leave the server alone. The engine must still notice a restarted server, a missing one, or one that died and left its socket behind.

Today `current()` builds the socket address, connects, and reads the peer's pid through SO_PEERCRED, returning 1 if the pid is unavailable and `kNone` if the connect fails. The pid identifies the server, because a restarted server gets a new one. The cost is a socket, a connect and a close on every call. The engine drives this from its own one-second timer, which it is dropping in favour of a single adaptive tick, so the check needs to become something cheap enough to run on that tick.

A server creates its socket afresh each time it starts, so a `stat` of the path gives an identity: the inode, plus one so that it can never equal `kNone`. If the path is missing or is not a socket, the server is gone. The weak case is a socket file left behind by a crashed server, which `stat` alone cannot tell apart from a live one. So I am adding a flag that also connects and returns `kNone` when nothing answers. The engine asks for that at initialization, and the routine checks probably skip it.

The path-length guard still returns `kUnknown`, and a failed `socket()` call still does too. A filesystem may reuse an inode after a restart, so the identity is probably right but not guaranteed. Tests should cover these cases: a regular file gives `kNone`; a listening socket gives a positive id; a stale socket gives `kNone` with probing and an id without it; and a recreated socket usually gives a new id.